The argument list of the effect-shape report's printf call, and a loop list in the sound-effect tests, are wrapped unevenly and do not match how the project's formatter would lay them out. Reflow them to the project's line width and wrapping style, so diffs stay clean and formatting checks pass, with no change in behaviour.

In ReportEffectShapes, the printf call passes the name, peak, loudness, crest, attack, decay, die-away, centroid, body share, DC offset, end level and two RepeatContrastDb results, wrapped over three continuation lines. The breaks fall at odd places, with DieAwayMs ending one line and the two RepeatContrastDb calls split across lines. A test file has the same problem: the list of blow file names in a range-for breaks mid-list. This is a layout issue only. Nothing about what is measured or printed needs to change.

I will rewrap the arguments as the project's formatter would, keeping the order exactly the same. The format string keeps its thirteen conversions against thirteen arguments, so the printed table is unchanged. The test loop gets the same treatment: the braced list goes onto its own line after the colon. No new test is needed. Existing tests should still pass, and a formatter check should now come back clean.